Some data-file error messages are wordy and repeat themselves. The parser says "unexpected text after the value (a comment begins with ...)". The save failures repeat "the temporary file" in every step name. The reread failure is long too. These should be shorter and plainer. The tests that check the exact text must change to match.

In DataFileParse, when text follows the value and does not start a comment, the fault text is "unexpected text after the value (a comment begins with ";" or a double quote)". I want "text after the value: a comment begins with ";" or a double quote". It keeps the hint and drops the parenthesis.

On the save path, DataFileStep returns whole phrases like "cannot create the temporary file", and DataFileSave then prints the temp path right after. I am cutting each phrase to a verb: "create", "write", "close", "put in place of the data file". DataFileSave's format will add "cannot %s %s". This keeps "cannot" in one place. The comment on DataFileStep needs updating to say it returns what could not be done to the temporary file. The reread error in DataFileReplaceable becomes "cannot reread the data file: %s".

Tests that match on the text have to follow. The tool test must pin the new D.TXT:4:8 error text exactly. The unwritable-folder test should look for "cannot create" together with "Permission denied". There are probably other matchers on the old phrases that still need a look.